Editing a grid value in place can corrupt it. When a stored value holds bytes the project's code page cannot show, opening the edit box or combo and committing the value unchanged still rewrites those bytes. A value the user did not edit should keep its stored bytes exactly.

Today OpenEdit fills the edit box from the grid cell's text, and OpenCombo takes its starting value from the same cell text, read back with FromWx. The cell holds ToWx of the page row's value. For bytes the code page cannot map, that trip from bytes to text and back is lossy. So a plain open-and-commit sends different bytes to CommitTypedValue. The fix is to read from the source. The host interface gets a ShownValue(row) that returns the page row's stored value, and ProjectView looks it up in m_page.rows, returning empty if the row is missing. I could try to make the grid text round-trip cleanly, but the grid is only a display, so asking the page is more direct.

For the edit box, I keep the opening bytes in m_editedValue and pass them to FromWx as a fallback. That way an unchanged text probably yields the stored bytes exactly, which the other FromWx overload still needs to do. DrawRow now draws the label with ShownToWx, which is a separate display change. A test should open a value with unmappable bytes, commit it unchanged, and check the bytes are identical. It should also check that the combo matches its choice from the stored value.